The client launcher code on both Linux and Windows still carries a helper, ProgramBesideSelf, that finds a program sitting next to the running executable. Nothing seems to need it any more. Dead platform code like this still has to be read and kept building, so it should go from both platforms.

Today the Linux ProgramBesideSelf reads /proc/self/exe into a PATH_MAX buffer. It keeps everything up to the last slash and appends the name. If readlink fails it silently falls back to a bare name. The Windows twin uses GetModuleFileNameW, splits on either slash, and appends ".exe". The two differ on the extension, so keeping them is a maintenance cost rather than a shared contract. I believe nothing calls it now, but I still need to search the project for callers and for a declaration, probably in a shared client header, that would have to go too. A caller left behind would surface as a link error on every platform that builds it.

I am removing both definitions together rather than fixing the Linux one's truncation or failure fallback. That repair only makes sense if the function is used. With it gone, <climits> no longer serves any purpose in the Linux file, since PATH_MAX was its only use there, so I drop that include. readlink's header may still be needed by other code, so I leave those includes alone. No behaviour changes, so there is nothing new to test. The check is that both platform builds and the existing launcher tests still pass.